When the import's walk of SOURCE stops part way, for example because it runs out of file descriptors in a deep tree, the tool treats the whole import as one that could not start. It prints the generic "importing … failed" message and no summary. Any profiles already written are then never counted, and nothing tells the user which part was walked. I want the import to still end with its usual summary line, counting the part walked and saying that the walk stopped part way, and to exit with status 1. The help text should describe this too.

Today `run` calls `importProfileBundles`. When the call returns false and `counts.filesNotWritten` is zero, it returns `failed("importing … failed")` and prints no summary. That one branch covers two different cases: an import that never started because no usable source or destination exists, and a walk that stopped part way. The bundler now reports the second case through `counts.walkStopped`, so the tool can tell the two apart. I decide the import started when it is done, when the walk stopped, or when files were not written. Only an import that did not start goes to `failed`. Every other case prints `importSummary`. The summary gets a ", the walk of the source stopped part way" suffix after the files-not-written part, and the exit status becomes `kFailure` whenever `walkStopped` is set. I keep the log's own note of where the walk stopped as the place for the path. The summary stays one counting line and does not repeat it.

The help paragraph for `import` needs rewording in two places. It should say the summary mentions a stopped walk, and it should list the stopped walk among the causes of exit status 1. The help test checks the new phrases, and one of them now wraps at "Its exit status is 1\n          when…".

For the test I need a walk that really stops. An unreadable folder won't work, because the walk passes over folders it may not read. A tree 40 levels deep, run under `prlimit --nofile=12`, should exhaust descriptors. The test should pin down status 1 and the exact summary with zero counts plus the stopped-walk suffix. It should also check that stderr names the stop at `in/d/d` with "Too many open files", and that it lacks the "tindra-bundler: importing" failure line. The leak check has to be off under prlimit. The exact depth where the walk stops depends on how many descriptors the runtime opens, so that part of the assertion is probably fragile and worth checking.